Several index tests each build the same throwaway database by hand. They write a SQL script with a table T (G TEXT(60), N LONG) and an index ByGroup on (G, N), create the file from it, open the page store, read T's definition, and wire up an IndexWriter that allocates pages from that store. One test even defines its own local struct and lambda to do this twice. The setup is copied word for word across the index memory and index split tests. I want one shared way for these tests to get a fresh single-index tree in a file, so each test states only what it checks.

Today the first memory test builds the writer inline. It writes a script file beside the database, calls sql::script::create_database, opens a PageStore, and reads table T through Database::open. Then it constructs an IndexWriter from the table's definition_page, the root_page of real_indexes.at(0), and an allocator lambda that captures the pages. The second test repeats the same steps inside an open_tree lambda. That lambda returns a local Tree struct holding a shared PageStore and a unique_ptr to the writer, so it can build a "batched" tree and a "one by one" tree. The split test in another file carries a third copy. That is why this file includes fstream, database.h, index_writer.h, page_store.h and create_script.h.

I plan to lift the local Tree/open_tree shape into a test-support header next to the index tests. It will expose an IndexTree value and an index_tree(path) function that takes only the database file path. The two-member struct is the right shape because the page store must outlive the writer, and the allocator has to hold the store, not a reference to a local that later moves. Returning the pair as an aggregate lets callers that want a single tree unpack it with structured bindings into pages and tree, then bind an IndexWriter& to *tree. That keeps the existing test bodies untouched. I prefer this to a gtest fixture class because the ordering test needs two independent trees in one test.

The helper has to put its script somewhere. A sibling file derived from the database path is probably fine, but since both trees in the ordering test sit in the same directory, the script names must not clash between them, or the clash must not matter. The schema has to stay exactly TEXT(60) plus LONG with the (G, N) index, because key_of and the split test's byte-prefixed keys depend on it. This file then drops its now-unused includes. The split file keeps create_script.h because it still needs it for its other tests.

No behaviour should change, so the existing assertions are the check: decoded-byte accounting across splits and flushes, batched insertion matching one-by-one insertion, and the shared-prefix leaf fitting both in order and shuffled. All of them should pass as before.